The benchmark's "first rows" figure for our user search is unreliable. It is meant to report how long after clicking Search the list first shows rows, but today it only gets a value if the list view's viewport actually receives a paint event while rows are present. In runs where that paint never comes or is folded into another, the figure stays at -1 even though rows arrived. The figure should be recorded whenever rows arrive, close to when they would be on screen, and should not depend on the view painting.

Today `FirstRowsPainted` installs an event filter on `LVUtilisateurs`' viewport. On the first `QEvent::Paint` seen while `model_.rowCount()` is above zero, it removes itself and queues a lambda that stores `ElapsedMs(timer_)` in `ms`. So the mark depends entirely on a paint event reaching that viewport. The benchmark window is probably not always exposed, which would mean no paint is delivered and `firstRowsMs` stays -1. Even when paints do come, a paint can be coalesced past the moment rows first arrive, so the mark drifts late. The figure is really tied to the view, not to the data.

I want to hook the model instead. On the first `rowsInserted` from `UserListModel` I set a flag and queue the same elapsed-time lambda with `Qt::QueuedConnection`. The mark then runs only after the events already queued behind the rows' arrival, and the view's repaint request is among them. That keeps the intent of "once the view has drawn" without needing a paint to happen. The class no longer needs the view or a model reference, only the timer and a `seen_` flag, so the call in `TimeOurs` drops the `LVUtilisateurs` argument. I considered keeping the filter and falling back to the model, but two sources of truth for one figure is worse than one.

One edge I still need to check is whether the model fills through a reset rather than insertions when the list comes in one go. If it does, `rowsInserted` never fires and the problem comes back. The second `processEvents` after taking `wholeMs` stays, since it lets the queued mark run before `firstRowsMs` is read. A test should confirm that `firstRowsMs` is non-negative whenever `rows` is above zero, and that it does not exceed `wholeMs`.